The CLI argument parser's struct for describing an accepted option, TOptionSpec, has a name that reads awkwardly beside its uses. The parameter is "specs" and the lookup helper is "findSpec". Rename the struct and its uses so the header and call sites read as declaring options. Parsing behaviour must stay exactly the same.

The header defines TOptionSpec with Name, TakesValue, Repeatable and a short name. TCliArgs takes its constructor list as "specs", and the implementation searches it with a lambda called findSpec. The struct only declares which options a command accepts, so I want to rename it TOptionDecl. The constructor parameter becomes "options" and the lambda becomes findOption, so the call that resolves an argument reads as a lookup of an option. This is a pure rename. Field order and aggregate initialization stay the same, so brace-initialized call sites like the barcode ParseOptions helpers only need the type name swapped.

Besides the header, the constructor definition and every caller that builds these structs have to change. The barcode command is one; others probably exist and still need a search for TOptionSpec. I won't keep a compatibility alias, since the type is internal to the CLI namespace. Existing parser tests should still pass unchanged apart from the type name. The unknown-option error and the short-name lookup should behave exactly as before.